Template generation is too slow on large stories. Every command and every value look-up redoes work that does not depend on the document: the command word is compared as text, each command's scan result is looked up again by position, a reference's short name and its property path are rebuilt for each occurrence, a loop-bound value is copied out before use, and an `if` builds the full translated value only to test whether it is empty. Generation should be noticeably cheaper for long templates and stories with many repeated items, and the output must stay byte-for-byte the same.

Today ReadCommand answers every read with a lookup in mCommands keyed by text position, then ParseTemplate dispatches on command->word with a chain of string comparisons. ResolveReference caches only the normalized URI and name. Every read of a value then goes through ReadRawValue, which calls FindShortName on the name and has OccurrencePath rebuild the property path for that occurrence before asking the document. CommandInsert copies a bound loop value into a local string through Lookup before appending it. CommandIf writes the whole translated value into mTestValue just to check whether it is empty. None of this depends on the story, yet it repeats for every command run and every occurrence inside a loop.

I want to do each piece of template-only work once per template and keep the result on the ScannedCommand. The command kind becomes an enum computed when the command is first scanned, so dispatch in ParseTemplate, CommandIf and the else/end handling compares enums. Commands are nearly always read in sequence, so each one remembers the command that follows it. When the previous read's `next` equals the requested position and that read already remembers the command that follows it, ReadCommand skips the map entirely. This relies on mCommands keeping element addresses stable across inserts, which the current code already assumes by returning a pointer into it. I still need to check that mLastRead is cleared wherever mCommands is cleared or the text changes, or it would point at a freed entry.

The reference itself becomes a small ValueRef holding the URI, the name, the short-name entry (looked up once in ResolveReference, and only when the URI is empty) and the built capture keys per occurrence. I could have cached just the path string, but the key the document is searched by also depends on the namespace. Caching the finished key lets ReadRawValue go straight to the document's capture lookup. Keys depend on GetLevelSeparator, so the ValueRef records the separator it built them with and drops them when it differs. Only the first 64 occurrences are kept per reference. Later ones are built into a scratch string on each call, so a story with hundreds of bylines cannot grow the cache without limit. A reference into that scratch string is valid only until the next call, which fits how ReadRawValue uses it.

For `if`, only emptiness matters, so I ask the tag translation map whether the raw value would translate to any text instead of producing the text. That answer has to agree exactly with GetValue producing a non-empty string. A raw value made only of markup that translates to nothing is the case to watch. For loop bindings, the frame becomes a short vector searched in order, since a loop binds one reference, and Find returns a pointer to the stored value rather than copying it.

Beyond this file, the header gains the enum, ValueRef, the new kind field and the changed GetValue, AppendValue and ReadRawValue signatures. GetValue moves out of the public section. OccurrencePath takes the occurrence number directly, and the variable stack exposes Find in place of Lookup. Callers of the old public GetValue probably need updating.

Tests should compare output against the current behaviour for nested if/else/foreach, inserts of short names and of namespaced names, and loops that run past 64 occurrences. They should also cover a template generated twice with a different level separator in between, and an `if` whose raw value is non-empty but translates to nothing. Re-entering a loop body, which jumps back to a position other than the previous read's next, must still read the right commands.